A bare settings file name like "TORKKX.ini" currently lands wherever the Windows profile functions put it, which is the Windows folder and may not be writable. The program's settings should instead live in the program's own folder. A name that already includes a folder should be used unchanged.

Right now the settings module only keeps a file name and reads values through the platform's text functions. When the Windows profile functions get a bare name, they resolve it against the Windows folder, so saving can fail there. I want a helper that turns a configured name into a full path. If path_name_index(name) is 0 the name has no folder part, so I take platform_program_path, cut it to its folder with path_dir, and append the name. Any other name is copied through unchanged. I also want the default file name as a shared constant, so callers stop spelling it out themselves.

For edge cases: if platform_program_path fails, out stays empty and the bare name is copied as it is. The append uses text_copy_max with the space left after strlen(out). I still need to check that path_dir leaves a trailing separator; otherwise the name gets glued to the folder. The header needs stddef.h for size_t. Tests should pin down three things: a bare name getting the program folder, a name with a folder staying untouched, and truncation at a small size.